Importing documents from a table is wasteful. Each document builds a fresh document flow of its kind, and each partner is looked up twice, once while checking and again while saving. A large import should reuse what it already has and look each partner up only once.

Today importDocuments loops over the grouped documents and calls d.kind->make() for each one, so every document constructs a new DocumentFlow even when the whole table is one kind. It also resolves doc.partner through findPartner to refuse unknown partners early and stores the code back into doc.partner. saveNewDocument then sees a non-empty partner and calls findPartner on it again, searching by name with a text that is already a code. I'll keep one flow per kind in a std::map keyed by d.kind->code and holding a unique_ptr, built lazily on first use. Keying by code rather than by the CliDocKind pointer keeps it readable. I'll also mark the document with a partnerFound flag so saveNewDocument takes the code as given.

This probably assumes a flow can be reused across documents. Since saveNewDocument uses flow.draftKey(), that needs a check that state doesn't leak from one document into the next. In saveNewDocument the transaction becomes Transaction::Mode::Join, so it joins the import's own transaction, and a refusal must end that whole transaction. The header comment needs updating to say so. Callers outside import leave partnerFound false and keep today's lookup. A test should import several documents of one kind with partners and check that each is saved once with the right partner, and that a bad document is still refused whole.